Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not produce. Examples include the poll timeout in the test client, the masking loop in the frame builder, and several entries in the request-limit and WebSocket case tables. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in later reviews. The affected code should be brought into line with the formatter so that it leaves the tree untouched. Behaviour must not change.

In the remote-server test file, a few lines overflow the column limit, which is probably 120. One is the line in the test client's receive loop that works out `left` as a millisecond `duration_cast` of `deadline` minus `steady_clock::now()`. Another is the one-line `for` loop in `Frame` that XORs each payload byte with `key[i % 4]` when `masked` is set. Several entries in the `cases` tables are also hand-wrapped by aligning the continuation under the opening brace of the sends list. These are the header split across two sends, the chunked body over 4 KiB, and the second chunked request over 4 KiB. The formatter lays these out differently, so anyone who runs it on this file gets a diff that has nothing to do with their work.

The cause is style drift, not a fault in the logic. The same pattern shows up in the server sources. In the remote server, constructor initializer lists are packed several to a line, and an `async_read_some` lambda plus some `net::post` lambdas are wrapped by hand. In the OSC server, the `async_receive_from` lambda is wrapped by hand, the `SetAllowList` post runs past the column limit, and a ternary for the feedback host is split. The recursive `Element` call in the OSC dispatcher is split mid-argument list. I want one pass that makes all of these match what the formatter emits, so the tree is a fixed point of the formatter.

Editing by hand toward some other style would not solve this; the next formatter run would undo it. I can also rule out shortening lines by adding local variables or helper lambdas. That would change the code's structure just to satisfy layout, and every reformatted spot should keep exactly the same tokens. So I apply the formatter's own output. For a long initialization, the break goes after `=` and the right-hand side moves to the next line. A `for` body that no longer fits moves onto its own line. In the case tables, the description string stays on the first line and the brace-enclosed list of sends moves to a continuation line. The expected status codes (431, 413) stay on their own lines. Constructor initializers go one per line, and lambda arguments align after the opening parenthesis of the call.

The risky spots are where string concatenation gets rewrapped inside the braced initializers. I need every `+` operand and every literal to stay exactly as it was. That covers the `std::string(5000, 'a')` halves, the `1000`/`10` and `2000` chunk-size lines, `std::string(4096, ' ')`, `std::string(16, ' ')` and `std::string(8192, ' ')`, and the `\r\n` terminators. A dropped or merged piece would quietly turn a limit case into a different request. The same care applies to the `static_cast<char>(payload[i] ^ key[i % 4])` expression. The comment inside the OSC receive lambda also has to move along with the code and keep its text.

Nothing else needs to change. There are no new names, no changes in signatures and no changes in values. Build files and the other tests stay as they are. If the project has a formatting check, it should now pass on these files without any exemptions.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged. These include the request-limit cases in `EveryRequestOnAConnectionMeetsTheLimitsNotOnlyTheFirst` and the frame cases in `TheWebSocketIsRefusedBeforeTheHandshakeAndReadsOnlyProp…`. A second formatter run over the tree should also produce no edits. If any limit case started returning a different status, that would point to a broken string concatenation during rewrapping.